Presenting a surface costs a whole extra frame copy today. The surface is an offscreen texture of the configured size, and on present it is blitted upside down into the window before the swap. That is wasted work every frame. I want passes that target the surface's texture to draw straight into the window's back buffer. The result must look the same as now: the image sits at the window's top-left whatever size the window has become, culling behaves the same, and reading the surface's texture back still gives rows top first.

Right now the pass runner treats every colour attachment alike. It binds the texture's framebuffer through `target_framebuffer` and sets a viewport of the texture's size at the origin. It also sets `glFrontFace` inverted, because the vertex stage always flips y to store rows top first. The surface's present step then blits that texture into framebuffer 0 with the y range reversed. The flip exists only because GL's window holds its rows bottom first. If the surface's texture is the back buffer itself, the vertex stage must not flip, and the blit goes away.

The vertex stage has to know per pass which kind of target it draws into. A texture flag alone is not enough, because one pipeline can draw into both. So I give each program a `quillmere_target` vec2 uniform and set it per pass: the drawable height and 1 for a window, zeros for a texture. Compiling two program variants is the other option, and this is cheaper. `bind_for_draw` uploads the value only when it differs from what the pipeline last held, since the cache lives on the pipeline and is shared across passes. The winding flip becomes conditional: with no y flip into the window, `Ccw` maps straight to `GL_CCW`. Binding goes through the new `bind_target`, which makes the window current and binds framebuffer 0 for a surface texture.

The window can be resized after configure, so I ask `SDL_GL_GetDrawableSize` at each pass. The viewport goes at `drawable_height - height`, which keeps the texture-sized drawing anchored to the top-left. Sending the drawable height in the uniform lets the shader work in those same coordinates. Reading back needs the same offset with `GL_BACK`, then a row swap to give rows top first. Elsewhere, the surface's texture impl is made directly, with `window` set and `initialized` true. Its allowed usage shrinks to `RenderAttachment | CopySrc`, since there is no GL texture to sample or copy into. Present reduces to making the window current and swapping. The shader-side use of the uniform, probably in pipeline.cpp, needs a look to be sure it matches.

A test should draw an asymmetric shape with one pipeline into both an offscreen texture and the surface. Reading both back should give identical top-first bytes. The same should hold with back-face culling on for both `FrontFace` values. It should also resize the window to a different drawable height between configure and drawing, and check that the readback still finds the image at the top-left.